When the MFT scan drops a record or keeps only part of a file, nothing says why. A damaged attribute, a broken run list, an unreadable attribute list, an extension record that cannot be read and a slot that was simply never written all look the same. So a scan of a real volume cannot be told apart from one that hit damage. We want every refusal or partial loss to carry a reason, the attribute type and the record where it was found. We also want the scan to count records by reason, so logs and tests can say what was left out and why.

Today ParseMftRecord takes the record bytes, its number, the record table and the job, and answers only 1 or 0. ApplyFixups answers only whether the fixups held. In the scan loop a record the fixups refuse is passed over with continue, and the parse result is thrown away. The model test for damaged records can only check that nothing was made: no file tree, no change in fileCount, no clusters, and no entry in the table. Each case in it can be told apart from the others only by its label string. No one can tell a torn record from an attribute running past its record, or from one whose run list lacks a terminator.

I want each of those checks to say what it found. ParseMftRecord and ApplyFixups each take an out-parameter. For the parse it is a small site struct holding the reason, the attribute type and the record number. For the fixups it is just the reason, since they see nothing past the header. Callers that do not care can pass nullptr. I thought about returning the reason instead of the INT32. But some outcomes keep a file and still lose something: an extension record past the MFT, one that was never written, a piece that repeats its stream. There "kept" and "why" are two separate facts, so the answer stays and the reason sits beside it. For the same reason I record a single first fault, not a list. The attribute list is followed before the record's other attributes, so the first fault met is well defined. A record with a bad file name and a bad run list offset names the file name.

The scan then adds one to a per-reason counter in the job for every reason that is not kNone. Never-written and not-in-use slots get reasons of their own. That way a sound volume can show zero damage while still counting those empty slots. The fuzz harness should also check that a refused record names a reason and that its record matches the one parsed. A kept record may name only a loss reason: extension unreadable, extension damaged, extension of another file, piece out of order, or out of memory. ReadAttributeData should name a reason exactly when it returns nullptr. The headers move too: the test pulls mft_record_fault.h, mft_record.h, ntfs_fixups.h, ntfs_geometry.h and mft_paths.h in directly.

Some edge cases need care. A header cut at 32 bytes, before the base reference, has to report kBadRecordSize, and it must do so without reading past the size given. Faults in the record area itself, such as the first attribute lying past bytes in use or no end marker, carry attribute type 0. A list entry cut off by the end of its list also carries 0, because its type was never fully read. An entry whose name runs outside it carries the entry's type. For losses in an extension, the site's record is the extension's number, for example kRecords + 7, not the base record's.

In the test, Parse resets why_ to kCount with 0xDEAD in both fields before each call, so a field the parser forgot to write shows up. Every damaged case checks the reason, the attribute type and that the record is 90. The cases also cover attribute-list faults: an entry past the list, a list of 17 MiB, a damaged run list, and a list that cannot be read. The undamaged record has to report kNone. A second test checks the kept-but-lost cases and how many clusters each keeps.

Finally, MftRecordFaultText must give a distinct text for every reason up to kMftRecordFaultCount, and "unknown reason" for kCount. Those texts become the keys of the per-reason counts that the damage test on the real image compares.